When the user chooses Exit while a Save is still waiting for a disk that does not answer, the exit question says nothing about it. The user should be told that the Save goes on after the windows close, so they know their figures are still being written and that leaving does not drop the save.

Today ConfirmExit builds a fixed prompt, either "Do you want to exit ?" or "Voulez-vous quitter ?" depending on gLanguage, and calls End() if the answer is Yes. It has no idea whether a store is held up by a disk. The Save/Restore waiting logic now lives in store_wait, and the program lets Exit and the close box work while a Save waits. So the question is the natural place to warn the user.

I make the prompt mutable, ask storewait::saveWaitingFor() for the file the Save waits on, and, when that file is not empty, add a blank line and then storewait::exitWhileSaveWaits(file, gLanguage). The wording belongs in store_wait next to its other messages, not here. With no waiting Save the prompt stays as it is now. A test should check both cases: the added text appears only while a Save waits, and a Yes answer still ends the program.